The hook groups are named inconsistently. The member that holds a group is usually called "...Procs", as in `ScanProcs`, `GraphProcs` and `CommandDispatcher::Procs`. The log prefix the group carries also usually ends in "Procs", as in "AFMain.ScanProcs" and "CommandDispatcher.Procs". Yet the types are called "...Hooks", and the shell's group is already "AFMain.Hooks".

A "not available in this build" message in the log should name the group the same way the code refers to it. The word "Procs" should go everywhere, so that members, log prefixes and type names follow one pattern. The hook test's sample group and the log text it expects should follow the same pattern.

Today each state struct has a nested type derived from HookGroup, such as ScanHooks, TreeHooks or CurveHooks. It also has a member holding that type, named ScanProcs, TreeProcs, CurveProcs and so on. The HookGroup constructor takes a prefix string such as "AFMain.ScanProcs". From the test, an unconnected hook logs "<prefix>.<name>: not available in this build", and OnDefault lists entries as "<prefix>.<name>". So there are three names for one thing: the type says Hooks, the member says Procs, and the log says Procs. CommandDispatcher goes further, with a type called Procedures and a member called Procs.

I want the member and the log prefix to both say "Hooks". That leaves a clash: a member named ScanHooks of a type also named ScanHooks does not work well in C++, because the member hides the type name inside the struct. I could have kept the types and renamed only the strings. That would leave the code still saying Procs at every call site, which is the main inconsistency. So each type becomes a "...HookGroup": ScanHookGroup, TreeHookGroup, CommandHookGroup. Each member takes the "...Hooks" name, and each prefix becomes "AFMain.ScanHooks", "CommandDispatcher.Hooks" and so on. ShellState already logs as "AFMain.Hooks" and its member is already Hooks, so only its type is renamed, to ShellHookGroup. The CommandDispatcher header comment that says commands are "reached through Procs" must now say Hooks.

The hard part is the callers. Every place that assigns or calls through ScanProcs, GraphProcs, SelectionProcs, SaveProcs, CurveProcs, AcquireProcs, TreeProcs or Commands->Procs has to move to the new member names. That covers the code that wires hooks up and the tests that set them. Those uses are probably spread across the main window, its host and other tests, so I need to search for every "Procs" identifier and every "Procs\"" string literal. A missed member rename fails to compile, which is helpful. A missed string, such as a test that greps the log for "AFMain.ScanProcs", would compile and then fail only at run time, so the literals need a separate search. I am only renaming here: no hook signature, default behaviour or order of declaration changes.

In the hook test, SampleHooks becomes SampleHookGroup with the prefix "SampleHooks". All expected strings follow that. The unconnected case must log "SampleHooks.RealTime: not available in this build" and the same for Position. After Position is connected, the log must not contain "SampleHooks.Position: not available". OnDefault must list all four names with the new prefix in declaration order, and only RealTime and ReadData once Position and FileName are connected. Hooks() still has size 4, and DisconnectAll returns all four to their defaults.

I could add a check that each AFMain group's prefix matches its member name, but a plain audit is enough for now.